Function names in the project don't follow one style. Free functions and methods are PascalCase: AnsiToUtf8, Utf8ToAnsi, IsValidUtf8, ToUtf8, Utf16LeToUtf8, AnsiCodePage and friends, plus helpers such as Trim, ParseNumber and DecodeUtf8. Struct members like Text and Valid are PascalCase too. We want functions, methods and data members in camelCase, while type names keep their T prefix (TEnvGuard, TIconvOutput, TStringBuilder). The code-page conversion tests should use the new spelling so they keep building and stay consistent with the code they exercise. Nothing about behaviour should change.

Functions and members are PascalCase throughout. The code-page unit tests call AnsiCodePage, AnsiCodePageName, AnsiCodePageLabel, AnsiToUtf8, Utf8ToAnsi, IsValidUtf8, ToUtf8 and Utf16LeToUtf8. They also define their own helper, AllBytes, which builds a string of every byte value from 0 to 255, and a local case struct with Text and Valid fields. In the conversion code the internal helpers follow the same style: IsUtf8Name, ParseNumber, CodePageNumberOf, Trim, CodePageNameFromSetting, DecodeUtf8, Utf8SequenceLength, IsAscii, EqualsNoCase. The registry-file parsing code has FoldCase, StartsWithNoCase, IsSpace, Trim, HexDigit, DecodeFileText, and TStringBuilder's Byte, Unit, FlushPending, Out and Pending. The CLI test fixture uses members like Kind, Bytes, Store and Plain and test helpers such as ReadFileBytes and FileTimeUtc.

The goal is a single convention: functions, methods and non-static data members in lowerCamelCase. Type names keep the T prefix, and constants such as ReplacementChar, DefaultCodePageName and NoIconv stay as they are. Gtest names like TEST(CodePage, Windows1252ByDefault) and SetUp are macro or framework names, not ours, so they stay too.

I'll do this as a project-wide mechanical rename, not file by file. The public conversion functions are declared in a header and called from the registry decoder and probably from the CLI, so renaming only the definitions would break the build. Keeping the old names as deprecated aliases would leave two spellings alive, which is the inconsistency I'm removing. A clean sweep means every caller has to move in the same change: the conversion implementation, the registry decoder, the CLI tests and their fixture helpers, the test utilities that provide readFileBytes and fileTimeUtc, and this test file. I still need to check for any other consumer of these functions, such as the main CLI sources.

Edge cases are about collisions, not runtime behaviour. Lowercasing Byte and Unit on TStringBuilder gives byte and unit. Inside DecodeUtf8 there is already a local lambda named byte, but that lives in another translation unit, so it doesn't clash with the method. Inside TStringBuilder, the member out and pending must not shadow any local or parameter. Unit's parameter is u, so that's fine. The builder has more methods than the few I'm looking at, so the rest need the same check. EqualsNoCase and LowerAscii become equalsNoCase and lowerAscii, so their shared definitions must be renamed wherever they live. In this file, the struct fields text and valid don't collide with anything in the loop.

In the tests, only the spelling of calls changes. Every literal expectation stays byte-for-byte identical. The cases kept as they were include:
- the CP1252 round trip of all 256 bytes
- the five holes mapping to C1 controls
- the fallback to 1252 for "NO-SUCH-CHARSET", "99999" and "-5"
- the 1250, 1251 and ISO-8859-15 settings
- the UTF-8 repair case
- the CP932 test, skipped when iconv lacks it
- the UTF-16LE surrogate cases

That is the point: if the renamed suite passes unchanged expectations, the rename changed nothing semantically.

For checking, the existing tests are enough. A full rebuild catches any missed caller at compile time, and the unchanged assertions on conversion results and on the validity table confirm behaviour is preserved. No new test is needed for a pure rename. I'll still grep afterwards for leftover PascalCase calls to the old names in comments and docs, so nothing points at a function that no longer exists.